When the form editor saves a text file, it replaces the file with a new one. The replaced file can end up with a different mode or owner than the old one. A failed save shows only a terse Qt message. Saves should keep the file's mode and owner, and a failure should name the file and give a plain cause such as a full disk, no permission or a read-only file system.

In TFormEditor::SaveText, once the encoding check passes, the code writes the bytes through its own QSaveFile. It opens the file, writes, and commits, and on any failure it puts file.errorString() into message. That path has its own copy of the atomic write. It does nothing about the replaced file's mode or owner, and it reports whatever text Qt gives, which can be as vague as "Unknown error".

I'd rather not patch this copy. I route it through the shared WriteFileAtomically(target, bytes, &message), which I'm extending. It will stat the old file and put back its mode afterwards. It will also restore the owner, which only succeeds for root. It opens the file unbuffered so errno reflects the write that failed. It builds the message with WriteErrorText from the file name and a cause mapped from errno, falling back to the Qt text or strerror. SaveText then keeps its existing error prompt driven by message, and the QSaveFile include goes away. Tests should cover mode and owner surviving a save as root, a refusal that names the file otherwise, and several of the errno mappings.